Icon downloading in the app-detail fetch still calls std::filesystem directly, each call needing its own native path conversion and error_code. The file-handling code is meant to go through one shared files layer, and this spot should match the rest of that code.

Right now FetchAppDetailNow downloads the icon with web_client::curl::Download. It counts the icon as fetched only if the transfer did not fail and std::filesystem::is_regular_file says a regular file sits at the path. To make that check, it converts the Windows-style path with platform::machine::ToNativePath and keeps a local std::error_code. If the icon was not fetched, it calls std::filesystem::remove on the same path, so a partial leftover is not taken for an icon. The other callers I am moving to platform::files now use IsFile and RemoveFile, so this file should too.

I will call platform::files::IsFile(path) and platform::files::RemoveFile(path) with the wide path directly. That drops the ToNativePath call and the error_code, and the <filesystem> include goes. I still need to confirm that both helpers take a wide Windows path and convert it themselves, that IsFile rejects directories the way is_regular_file did, and that a missing file gives false rather than throwing. I also need to check whether machine.h and win_path.h are still used elsewhere in this file. A test should pin down two cases. A failed download leaves no file behind, and a good download of a regular file sets got.